Readings written as TSV rows or JSON lines have times that are ambiguous. A TSV row holds only the time of day, and the JSON time gives no offset from UTC. Anyone joining logs across midnight, time zones or clock changes cannot tell when a reading happened. TSV rows should be able to carry the full local date and time with its offset, and JSON times should always include the offset.

Today readingTsvRow takes a QTime and hands it to logRow, so a TSV row only ever starts with hh:mm:ss. readingJson writes the time with QDateTime::toString(Qt::ISODateWithMs). That carries the date but not the offset when the time is local. I want one place that formats a row's time, either as clock time or as ISO with the offset. Adding a date-time overload to readingTsvRow would tie it to a single style and to one choice about milliseconds. Taking the formatted text instead lets the caller decide: the read command picks the style from its new time option, and milliseconds when readings come faster than a second. So the TSV helper takes a QByteArray and passes it to the logRow overload that accepts text.

JSON keeps its QDateTime parameter but always formats through the same helper in ISO style with milliseconds. Its header comment should then mention the offset. Tests should fix the formatting for east and west offsets, half-hour offsets, UTC written as +00:00, and the clock style matching the hh:mm:ss part of the ISO text.